The editor cannot get sprites out to game engines or back in from them. Today the only image route is exporting or importing one bitmap at a time, and engines want a single packed sprite sheet with a JSON atlas that describes each frame. Add a File menu command to export the whole document as such a sheet and one to import a sheet with its atlas. The import has to count as a document change, so it can be undone and it marks the file modified.

Right now the main window sets up file dialogs for opening, saving, and importing or exporting a bmp. The File menu enables ExportTo1 only when something is selected. ChangesDocument keeps a fixed set of menu entry names whose actions alter the document. That set decides which commands count as edits, so a new import command must be added to it. Otherwise the history and modified-state handling probably won't treat the import as a change. Export does not change anything, so it stays out of the set.

I'll bind two new handlers, ExportSpriteSheet1Click and ImportSpriteSheet1Click, next to the other file commands. Their dialogs need setting up, so CreateComponents calls a separate SetUpSheetDialogs after the Exportbmp setup. That keeps the sheet's filters and options out of a routine that is already long. The header gets ExportSheet and ImportSheet dialogs and a TSheetExportSettings member, so the settings chosen for a sheet persist between exports. I'm not reusing Exportbmp, because a sheet exports every sprite at once and writes both a PNG and a JSON file.

For enabling, export works on the whole document, not the selection. So File1Click enables it when SpriteFile->Count() > 0, and not through HasSelectedItem. An empty document has nothing to pack. The history test should export a sheet, import its JSON, and check that the step shows up in the undo history as "Import Sprite Sheet…". The settings answer in that test is left unchanged. The fuzz seed corpus also gains atlas files, both whole and trimmed, in hash and array forms, so the atlas reader gets exercised.